Ogg FLAC files made by the `flac --ogg` tool have headers that differ from FFmpeg's, because they carry a seek table and padding after the comment. The decoder tests only build fixtures with ffmpeg, so these files go untested. We need a test fixture of that kind, so that reading and playing such files is covered.

The fixture class makes every file by running ffmpeg with options through `encode`. So every Ogg FLAC fixture has FFmpeg's header layout. The real `flac --ogg` output also has a seek table and padding after the comment. I want a fixture method that builds that file. To do it, I first reuse `encode` to write a 16-bit PCM WAV under the name plus ".wav". Then I run `flac --ogg --silent --force -o` on that WAV through `Subprocess`, finding the program with `findProgram`.

There are some edge cases. If the output already exists, or the WAV could not be made, I return the path straight away, as `encode` probably does. If flac exits non-zero within the 120000 ms wait, or writes an empty file, I delete the output and return an invalid File. The test's `existsAsFile` assertion then reports the failure. The header needs a declaration, and the format table needs a `flacTool` case that checks lossless decoding at the source length.